The main window has no icon for an "import" command. Its command glyph set covers only close, load file, connection, check entries, generate entry, refresh and suggestions. An import action needs a matching glyph so it looks consistent with the other toolbar and menu commands.

Right now GlifoAcao accepts an index in the range 0-6, and the comment lists seven commands. kQuantidadeGlifosAcao is 7. To give import a glyph I append it as index 7 rather than reusing an existing slot. The reconcile dialog keeps an "unused" slot, but that set belongs to a different function, so it doesn't apply here. Appending keeps every existing index stable, so callers that already pass 0-6 don't change. I raise the count to 8 and update the comment so it names import as the eighth glyph.

Other places still need a look. The implementation of GlifoAcao has to produce something for index 7. If the glyphs come from a sprite sheet or resource image, it probably needs an eighth cell. Any loop or array sized by kQuantidadeGlifosAcao follows the constant automatically. The import action itself must call GlifoAcao(7). A test should check that every index from 0 to kQuantidadeGlifosAcao-1, including 7, returns a non-null icon.